A partition's record currently carries its tree of file nodes, and that tree has to be released by hand. Every reader test that reads a partition must remember to free it at the end. If an assertion fails first and returns early, the memory leaks. Tests that swap one read into another object can easily free the wrong tree.

The description of a partition and the nodes found on it should be separate things. The readers should fill a tree that the caller owns, and that tree should release itself. The exFAT reader tests should keep checking exactly what they check today, with no manual cleanup.

Today the exFAT reader tests treat `PartInfo` as two things at once: the partition description (boot sector, device path, kind, size) and the node store. `ReadExfatPartition(part, state, &tables)` fills nodes into `part`. `GetNode(part, id)` reads them back. `AddRootAndLostNodes(part)` and `LinkChildren(part)` build and wire the tree. `FreeTable(part)` releases it. The `ReadPart` helper has a destructor just to call `FreeTable`. Several tests call it by hand at the end.

This hand-written cleanup is fragile. In the found-directory test, `ASSERT_NE(found, nullptr)` returns from the test before the trailing `FreeTable(part)`, so a failure leaks the tree. The faulty-cluster test is worse. It reads a damaged partition into a local `part`, swaps that into a fresh `ReadPart`, and frees the local. Correctness there depends on the swap having moved the node storage along with everything else in the record.

I am pulling the nodes out of `PartInfo` into their own `NodeTable`. The readers and tree helpers will take it as a separate argument: `ReadExfatPartition(part, table, state, &tables)`, `ReadExfatPartitionFrom(src, part, table, state)`, `WalkExfatDirectory(part, table, ...)`, `AddRootAndLostNodes(table)`, `LinkChildren(table)` and `GetNode(table, id)`. The table should own its storage, so every `FreeTable` call and the `ReadPart` destructor can simply go.

The code itself suggests an alternative: keep the nodes in `PartInfo` and give the record a destructor. I prefer the split for two reasons. First, the record is copied and swapped as plain data in many places, and the result set stores it in an array. Second, plenty of code only needs geometry. `Export` and `ReadExfatFileData` still take only `part`, and that reads more honestly when the record carries no tree. The result set will hold a `tables` array parallel to `partitions`, and callers pair the two by slot index.

In this test file, `ReadPart` gains a `table` member next to `part`, and `Paths()` walks `table`. Every lookup of the root or the lost-files node goes through `r.table` or `stopped.table`. The found-directory test declares its own table, builds root and lost nodes in it, walks, links, and scans ids from 6 up to `table.nodeCount`.

The faulty-cluster test needs the most care. The partition record and the table now travel separately, so I have to swap both into `view`. Swapping only `part` would leave `view` showing the undamaged tree, and the test would silently check the wrong read. In the sector-size test, the local `table` only has to outlive the loop body, and scope handles that.

Other readers (FAT, NTFS) and the reassembly tests move to the same split. The reassembly tests reach a slot's nodes through the matching entry in the result set's tables. Any remaining callers of `FreeTable` or of `GetNode` on a `PartInfo` still need a look once it stops compiling.

The tests keep their assertions unchanged; what they pin down is the ownership. The tree read from the manifest images still matches path for path. The lost-files folder exists and is empty. A stop request still leaves the root in the caller's table even though the read reports failure. The damaged-directory read still keeps "照片/旅行 2019" while losing the file beneath it. Found-directory exports still hash to the same value. Running these under a leak checker, including with a forced early assertion failure, should show nothing left behind.